Every command loads its whole input file into memory before doing anything with it, so memory use grows with file size and very large files are a problem. I want files read and written a block at a time, with output byte-for-byte the same as today, line breaks included. Commands that can stop partway on a bad line, such as mob-db on an index error, must still print either the whole translated file or nothing. That has to hold for files too large to keep in memory and for inputs that can be read only once, like pipes. An in-place run on an unchanged file should also leave no temporary file next to it.

Right now a command probably reads the file whole through ReadTextFile into a LineBuffer, changes lines, and hands the buffer to WriteLines. Because the whole text is in memory before anything is printed, a command like mob-db can find a bad line, report it and exit with status 2 without having written anything. Once I switch to reading through a LineReader and writing through a BlockWriter in fixed-size blocks, that guarantee goes away. Earlier blocks would already be on standard output when the error turns up a million lines in.

For a command that may stop, I see two options. I can buffer the output until the end, but that brings back the memory cost I'm trying to remove. Or I can go over a regular file twice: first check every line without printing, then translate and print. I'm going with the second for files on disk. A pipe can't be read twice, so for that case the command has to hold the input whole and print only once it knows it won't stop. Commands that can't stop partway just stream once.

Streaming brings its own edge cases, and most of them belong in the new LineStream test rather than the CLI tests. A CR can end one block while its LF starts the next. A line can be longer than a block. The file may have no final break. CR CR LF and LF CR each count as two breaks. A file with mixed breaks is saved with its first break throughout. Checking every block size from one byte to past the file length puts every break on a block boundary at least once, and comparing against loading the file whole catches any drift in the lines, the breaks or the saved bytes. The in-place path also changes, so the test that leaves an unchanged file untouched should also check that no file containing ".vt-", probably the in-place temporary name, is left in the directory.

The CLI tests should pin the all-or-nothing behaviour at a scale where streaming actually matters. For the large-file case I'll write a million "1002,A,x" lines, about 9 MB, followed by a "-1,B,y" line. That run must exit with status 2, report ":1000001: Index Error - MOB_DB" on standard error, and leave standard output empty. When the last line is a good "1113,C,z" with no final break, the output must be exactly the translated lines ending in "1113,C,Drops", compared in one check with only the size printed on failure, since a 9 MB diff would be useless.

For the pipe case I'll use a mkfifo named pipe fed by a writer thread, with 150000 lines so the input is larger than the blocks the text is written in. It must print nothing when there is a stop and the full translation when there isn't. Windows has no named pipes in the file system, so that test is skipped there. The tests need fstream, thread and tuple.